The update-run tests only build and pass on Linux. They call setenv, which Windows lacks, and they set TMPDIR, which Windows ignores in favour of TMP. They also expect paths built with '/', such as the fallback temporary directory under the cache home. We are bringing the test suite up on Windows (under Wine), so these tests need to compile there. They should redirect the temporary directory through the variable that platform actually reads, and they should expect paths written with the platform's own separator. The Linux behaviour and checks must stay as they are.

Today the interrupted-download test points TMPDIR at a long directory below the isolated root and switches http_proxy between a dead local port and the test server, all with setenv. The kept-downloads test expects the no-exec error message, and the result of Tern::GetTempDirectory, to contain env_.CacheHome() followed by "/tern/tmp/". On Windows setenv does not exist, so the file does not compile. Even with a shim, TMPDIR would have no effect, because the platform's temporary directory there comes from TMP. The hard-coded slashes would also stop matching, since platform::TempDirectory is documented to end with kPathSeparator, which is a backslash on Windows.

For the environment I want to use the shared SetVariable helper declared next to IsolatedEnv, not local #ifdefs around setenv and _putenv at every call. The helper already covers setting the variable for this process and the programs it starts, so the call sites stay readable and take std::string directly. The remaining difference is which variable names the temporary directory. A file-level constant, TMP on _WIN32 and TMPDIR elsewhere, handles that in one place. IsolatedEnv already points TEMP and TMP into the tree on Windows, so overriding TMP is enough for this test. The proxy variable keeps its name on both platforms.

For the expected fallback path I build it once, from CacheHome, "tern" and "tmp" joined with platform::kPathSeparator plus a trailing separator. I then reuse it in both the log-message check and the GetTempDirectory check, so the two cannot drift apart. CacheHome itself now uses the separator through IsolatedEnv::Below, so the whole string is consistent. On Linux this yields exactly the string the test checked before. The comment on ForbidExecutionBelow still mentions $TMPDIR. It is loosely true on Windows too, because the forbidden root covers whichever variable is in use, so I leave it.

The test should still pin down three things. The long temp directory is honoured on each platform through its own variable. An offline start, with the proxy at the closed port, keeps the partial-download record. The no-exec failure names the fallback directory, in native form and with its trailing separator. The long-directory length, 240, stays the same. Whether Windows actually accepts a temporary path that deep needs a look when the test first runs there.